When the recording engine fails to stop, stopping a session can hang indefinitely. The session waits for the engine to finish writing a file that it will probably never finish. The stop should still complete after reporting the error, so the application doesn't freeze.

In stopSession, if the engine is currently recording, I call stopRecording. Depending on the result, either the engine wrote files, the stop failed early and we return false, or we fall into the branch that reports "Recording could not be stopped properly." In that last branch we continue on. We run finishStop, and then, whenever an engine exists, we block in waitWhile until engine->writingFile() turns false. An engine that refused to stop probably keeps reporting that it is writing, so the wait never ends.

I'll record that the engine got stuck in that branch, and skip the wait only in that case. Every other path keeps waiting as it does now, including the case where the engine wasn't recording at all. I'd rather not drop the wait entirely or bolt on a timeout, because a normally stopping engine still needs its file finished before the owner is told. engineWrote stays false in the stuck case, so the existing SetFinishedRecordingToFile handling for "no file will report its end" still applies, which is what we want. A test should simulate stopRecording failing while writingFile stays true, and check that stopSession returns and the error is reported.